When an error is raised on a worker thread, the error path still closes every open file, even though those files belong to the main thread and it may still be using them. Only the main thread should close files when an error occurs. Errors raised on workers should still carry their message.

Right now ErrorV loads g_close_all_files and calls the hook whenever one is set, then formats into the thread_local t_message and throws it. The open files are owned by the main thread. A worker that hits an error tears down the main thread's file state underneath it, possibly while the main thread is mid-use. The intent is that a worker's error travels to the main thread, which raises it again through ErrorV. At that point closing files is correct and happens once, on the owning thread. So I guard the hook call with platform::IsMainThread(), pulled in from platform/win32/threads.h. Formatting and throwing stay the same on every thread.

I keep the hook atomic rather than clearing or swapping it per thread. The question is who owns the files, not whether a hook is set. I still need to check that the code passing worker errors to the main thread really calls ErrorV there again, or files would never close. A test should pin two things. A worker error leaves files open and keeps its message. Raising it again on the main thread invokes the hook exactly once.